Saving over a file whose folder takes no new file keeps the earlier bytes only in memory while it writes in place, so a kill or power cut mid-save loses them. The new file also briefly carries the mode without its access list, which can let people read it whom the earlier file's list denies. Saves should keep the earlier bytes on disk throughout and never widen who may read the file. The header comment must describe this honestly, including that trusted.* attributes can be lost.

Today `takeLookOf` calls `fchmod` and only then `TakeAttributes`. Between those two steps the new file has the earlier mode's group bits but no access list yet, and without the list those bits may grant more than the list does. Applying the attributes first, while the file still belongs to its maker alone, and setting the mode last closes that window. The mode still has to come after the owner and the content, since both clear the set-id bits. The safety copy is written only beside the target. When that folder takes no new file there is no copy on disk during the write, and the temporary folder is tried only after writing back has already failed. Trying the temporary folder up front covers a kill during the write. That means TMPDIR, falling back to the system folder when TMPDIR is unset, empty, or does not take the copy. The copy is removed after a successful write.

The doc comment has to say all of this: where the copy lives, that only the saving user may read it, that it is removed afterwards, and the one more try in the temporary folder. It should also admit that trusted.* attributes, which an ordinary user cannot list, are lost when such a user's save renames the new file in. Tests should hook fchown, fchmod, fsetxattr and fremovexattr to check who may read the file after each step. They should kill the process at a write past the failing disk's budget and then find the copy. They should also check the TMPDIR fallback. The read-only test must chmod a mode-0000 file before reading it back.